The live prompting state repeats all 22 fields of the "state" message and copies them one by one into a snapshot. Adding or renaming a field means editing three places in step, and a missed copy goes unnoticed. The state and its snapshot should share one field list.

Right now TavrinState declares its own copies of the 22 fields: Scrolling, Speed, the font and padding settings, the text and voice fields, and the hue and brightness values. Snapshot() in the source file then assigns each one into a fresh StateData. That duplicates the field list StateData already has. If one of the lists drifts, a field silently drops out of the broadcast state, or its type or default differs.

My plan is to have TavrinState inherit from StateData and keep only the shared_mutex `mu` as its own member. Snapshot() becomes an inline slice-copy of the base, so the out-of-line definition goes away. The copy is well formed even though the struct holds a mutex, because only the base subobject is copied. Code that reads fields by name should keep compiling, but I still need to check any aggregate initialization or constructors of TavrinState, and whether StateData's defaults match the zero and false defaults here. A test should confirm that Snapshot() round-trips every field.